Our screen tests have no way to check how screens handle stored texts of unbounded length. A camera, device or site name can be huge, for example a cell pasted by mistake, or one kept in a file written before names had a length limit. Such a text can end up shown in full in a label, tooltip, accessible name, list entry or drop-down, and it can blow up layouts or make the screen unusable. We want tests that feed in such texts and then assert that nothing any widget holds for showing comes near that length.

The shared screens test kit offers finders like findByText, which walk a widget tree for one match. Nothing measures what a screen actually carries for display. So a test that loads a device named with thousands of characters can only spot-check one label. The overlong text could still get through in a tooltip, an accessible description, a combo box entry or a tree view's model. I want one helper that answers "what is the longest string this widget tree holds for showing?" Each screen test can then assert that a bounded cut is in place everywhere at once.

Checking only visible painted text is not enough. The kit will go over the root and all its findChildren widgets. For each one it takes toolTip, accessibleName, accessibleDescription and windowTitle. It then adds type-specific texts: QLabel and QAbstractButton text, QLineEdit text, QPlainTextEdit plain text. For QComboBox and any QAbstractItemView with a model, it walks the model recursively, descending through column 0 children. There it reads DisplayRole, ToolTipRole, AccessibleTextRole, AccessibleDescriptionRole and EditRole. Only values whose type is QString count. Decorations and numbers are not text. An optional out-parameter records the class name and objectName of the worst offender, so a failing assertion can say where the long text sits rather than only how long it is. The edit fields and EditRole are included on purpose. A stored name pasted back into an editor in full is exactly the case to catch, though a test that legitimately edits the full value must keep that in mind.

Second, a builder for the input: overLong(start) appends ten thousand 'x' characters and a " end" marker to a recognisable prefix. It is far beyond anything a screen should show, so a test can assert that longestShownText is well under that length. The fixed tail also makes it easy to check that the start survives and the end is cut.

Tests then load devices and cameras named with overLong, build the window or wall, and compare the longest shown text against a sane bound. In the wall test, wallOf factors out the tile grid so several walls can be built from one catalogue. Those are companion changes. The new includes, QAbstractButton, QAbstractItemView, QComboBox, QLabel, QLineEdit and QPlainTextEdit, come with this helper. I should also confirm that <functional> is reachable for std::function, probably already through QtTest.